Erasing a card's history, listing a card's earlier versions, and undeleting a card all find the card's deleted copies by the card number stored on the deleted-card table. That column is probably not a trustworthy link to the card, so deleted copies can be missed or attributed to the wrong card. Erasing may then leave deleted copies and their joint names behind, and undelete may fail or restore the wrong copy. Deleted copies should instead be found through the card's own delete entries in its history, so all three operations act on exactly that card's deleted copies.

Today `eraseHistoryIn` deletes from T_SAKUJYO_MEISI, and `versionsOf` and `undelete` select from it, each with `M_NO = :n`. The joint-name cleanup in `eraseHistoryIn` reaches T_SAKUJYO_RENMEI by the same route, through an exists over T_SAKUJYO_MEISI matched on R_NO and M_NO. The history table T_RIREKI already records every operation on a card by M_NO and R_NO, and a deletion is the entry with SOSA = 'D'. That entry is the reliable statement of which deleted copy belongs to which card, so I'll resolve deleted copies by joining T_RIREKI to T_SAKUJYO_MEISI on R_NO, filtered to M_NO = :n and SOSA = 'D'.

For `versionsOf` this is a plain join returning `s.*`. For `undelete` it is the same join. It keeps the `MODOSI_NO is null` condition and the `first 1 ... order by R_NO desc` choice, so the latest copy not yet restored still wins. For the joint names in `eraseHistoryIn` I can simply match T_SAKUJYO_RENMEI's R_NO against any T_RIREKI row for the card. Its R_NO only lines up with deleted copies anyway.

Erasing the deleted copies themselves is where order matters. T_RIREKI rows for the card are deleted at the end of the function, so the link must be read first. I'll select the R_NO values of the card's 'D' entries into a list, then delete T_SAKUJYO_MEISI by R_NO one at a time, before the T_RIREKI delete runs. A correlated exists, like the one for joint names, would also work. Collecting the keys first keeps each delete a simple lookup on R_NO and makes the dependence on still-present history explicit. The joint-name delete already runs before anything else, so it still sees the history.

Tests should cover several things. A card deleted twice, with one copy restored, should have `undelete` pick the newer unrestored copy. `versionsOf` should list exactly the deleted copies reached through that card's 'D' entries. Erasing history for one card should remove its deleted copies and their joint names and leave another card's deleted copies alone. A card with no delete entries should erase cleanly with an empty list. It is probably also worth checking whether other code still reads T_SAKUJYO_MEISI by M_NO, since it would need the same treatment.